Writing a PDF to a path that already holds something other than a regular file, such as a device node or a named pipe, should not quietly replace it with an ordinary file. The write should be refused with a clear message, and whatever is at that path should be left untouched.

Today writePdf paints the report into a memory buffer, writes the bytes beside the old file and renames them over the target in one step. That protects a previous PDF from being left half-written. It also means that if the path names a device node or a fifo, the rename puts a regular file where that node was. The caller asked to write into that path, not to remove what is there. So before painting anything I check the path with QFileInfo. If the path exists and isFile() is false, I return Status::failure carrying pdfTargetNotRegularMessage(path). A path that does not exist, or one that holds a regular file, goes through the normal painting and rename exactly as before.

I put the check at the start of writePdf rather than in each caller. The sheet-writing path is getting its own target check, but this one should cover every route that reaches writePdf. The test should create a fifo and point writePdf at it. It should get the failure message back and find the fifo still a fifo afterwards. A second test should confirm that writing over an existing regular PDF still succeeds.